The download window's three captions ("文件格式：", "保存路径：", "文件名称：") sit in a fixed-width column. In languages whose translations run longer, the caption text at the window's 15-point font no longer fits and gets cut off. The save-path field also just shows whatever part of a long path fits, with no sign that anything is hidden. The file-name label can be too narrow to show a full recording name of the form yyyyMMdd_HHmmss_HHmmss. Every caption should read in full in any language, long paths should visibly elide, and file names should always show whole.

Right now `downloadWindowLayout(W)` scales everything by `u = W / 370`. Each caption row gets a rectangle at x = 58u, 60u wide and 19u high, and the field starts at the caption's right edge, 118u. The captions are right-aligned through `styleText`. That width only suits the Chinese strings. Once `localizedString` returns something longer, the label clips. Nothing in the layout knows the text, so the fix has to bring a measured width into the layout.

I'll measure in `setUpAllViews`. I'll build a `QFontMetricsF` from `wz::shell::systemFont(kFontPoints)`, the same font the captions are drawn in, and take the ceiling of the widest localized caption. Then I pass it as a second argument to `downloadWindowLayout`. Keeping the layout function pure, taking plain numbers and not widgets, keeps it testable. It also matches how the device and region dialog layouts now take a `minField`. To keep the caption strings the same in both places, I'll put them in one array and pass its entries to the existing `caption` lambda instead of repeating the literals.

There are two ways to use the extra width. I could keep x = 58u and push the fields to the right, or keep the column's right edge at 118u and let the caption grow leftward. I prefer the second. The caption width becomes `max(60u, captionWidth)` and x becomes 118u minus that width. The fields, the pop-up and their alignment with the buttons and slider below stay exactly where they are. The captions are right-aligned anyway, so widening them leftward looks natural. With a measured width of zero, or anything under 60u, the result is identical to today.

One edge case: a caption wider than 118u would give a negative x and clip at the window's left edge. At 370-wide geometry that leaves a lot of room, so I accept it. It is worth remembering if translations get much longer. The ceiling on the measured width guards against fractional advances rounding the label a hair too narrow.

Two field changes go with this. The save path is a `QMRTextField`, which now has an elide mode. Setting it to `Qt::ElideRight` makes an over-long path end in an ellipsis rather than being silently cut. Going by its setter, it also keeps a whole-text tip updated on text changes. The file-name `QLabel` gets its layout frame widened to at least the advance of "00000000_000000_000000" in the same font. That template has the shape of a real name, and digits are roughly equal in width in most UI fonts. I widen it only for this widget and leave the layout rectangle alone, since the name is the only field whose content has a known worst-case shape. I still need to check that the widened label doesn't run past the window's right edge at the default width.

A test of `downloadWindowLayout` should pin down a few things. With a caption width of 0, the caption rectangles match the old 58u/60u geometry. With a larger width, each caption's right edge stays at 118u and its width equals the value passed in. The field rectangles don't move in either case. Any existing callers of the one-argument form need updating to pass a width.